Adding a folder and opening the server, folder and file property dialogs still can't be done from the window. Their menu items and buttons stay greyed because those dialogs used to be missing. The property dialogs now exist, so these commands should be enabled and open their dialogs like any other command. Only the logbook, webchat and community commands should stay greyed.

Right now `kAwaitingCommands` lists CMD_SERVER_PROPERTY, CMD_ADD_FOLDER, CMD_FOLDER_PROPERTY and CMD_FILE_PROPERTY next to the webchat, community and logbook commands. `AddCommandItem` disables any menu item for which `IsAwaitingDialog` is true, and `ApplyAwaitingState` greys a button the same way. Now that the property dialogs exist, those four commands have to leave the list. The FIXME also needs rewording so it names only what is still missing. In the folders view, CMD_ADD_FOLDER and CMD_FOLDER_PROPERTY get handled in `RunCommand`. Adding a folder opens a `FolderPropertyDialog`, appends the folder and selects it. Editing a folder only acts on Folder or FolderWithSubfolders rows. It renames the row, then clears and refills the files list, because under the same name the location or the sub-folder permission may have changed. The server and file property commands probably get wired up in their own views, which I still need to check.

The buttons that called `ApplyAwaitingState` were probably only these property ones. I'll check that no remaining awaiting command has a button. If none does, I'll drop the helper and the QAbstractButton include and forward declaration rather than keep dead code, and reword the header comment to talk about menu items only. A test should check that `IsAwaitingDialog` is false for the four commands and true for the rest, and that `AddCommandItem` then follows `enabledByRule` alone.